The helper scripts that run as root come from the app's resource folder, but resource lookup reports only that folder. Whatever decides whether to use those scripts also needs the top of the layout the folder belongs to, so it knows how far up to check.

Today `app_resource_dir` returns `ZEVRA_RESOURCE_DIR` when it is set and non-empty. Otherwise it reads `/proc/self/exe` and asks `resource_dir_beside`, which steps up out of a `bin` folder to the prefix and returns `prefix/share/zevra`. It returns nothing when the binary path is empty. A caller gets only that single path. It can't tell where the layout ends, so it can't know which folders above the scripts belong to the install and should be checked.

The code that builds the path already knows the layout, so I want it to report the top alongside the folder. A consumer could instead walk `parent_path()` and guess, but that would copy the `bin`/`share` rules. For the install case I plan to use `prefix/share` as the top. For the environment override the layout is unknown, so the named folder is its own top.

This also changes the `Shell` interface, `GtkShell`, and the test fake. The fake reports its resources as their own top and returns nothing when none are set. The code that consumes the result (helper/install/script_trust.h) still needs a look.

Tests should pin down four cases:
- A binary under `prefix/bin` gives a folder of `prefix/share/zevra` and a top of `prefix/share`.
- A binary not under `bin` uses its own folder as the prefix.
- The variable gives a folder and top that are equal.
- An empty variable falls back to the binary's location.